Evaluating time-based expressions assumes the environment's clock always succeeds. Today `elapsed()`, `current_datetime()` and `start_datetime()` return plain values. A real clock backed by a simulation can fail, for example when a date-time overflows or is not available. With plain return values there is no way to report such a failure, so a test environment ends up dereferencing a checked addition. Clock failures should instead come back from evaluation as ordinary environment errors that carry the clock's message. That would let a live simulation clock drive the micro-language, with broken clock state reported cleanly.

Right now the evaluator reads time straight from EvaluationEnvironment. `years_to_datetime` takes `env.start_datetime()` as the anchor. `elapsed_years_f64` divides `env.elapsed().whole_milliseconds()` by kMillisPerYear. `time_argument_to_datetime` returns `env.current_datetime()` for LastUpdate and CurrentTime. The public `elapsed_years` wraps the f64 value into a Number. None of these clock reads can fail, so the interface forces implementers to invent a value even when their clock cannot give one.

The interface already uses `tl::expected<..., std::string>` for `block_datetime`, returning the lookup's error text. I'm following that pattern for the three clock accessors rather than inventing a sentinel or throwing. Inside the evaluator I need to turn that string into the error type we return. I'll add a small helper next to `series_error` that builds an `Error` of kind Environment from the text. I'll propagate with early `tl::unexpected` returns, which match the surrounding style.

`elapsed_years_f64` becomes a Result. That reaches every caller. The DelayedCurrentTime branch now checks it before subtracting the span. The public `elapsed_years` changes its signature to `Result<Number>`, so the header declaration and any other call sites probably need a look. In `years_to_datetime`, the start fetch has to happen before the NaN check, because a NaN years value returns the start itself. That ordering means a broken start clock is reported even for NaN input. The ExactTime path reaches the clock only through `years_to_datetime`, so it picks up the same error.

The test environments have to change to the new signatures. They should return the checked addition's expected result directly instead of dereferencing it. Block lookup in the history fixture should use the start date directly, since `start_datetime()` is no longer a bare value. For tests, I want an end-to-end run through a real clock-backed environment covering current_time, a delayed-time window and an exact-time window. Ideally I'd also have a case where the clock returns an error and evaluation surfaces it with Environment kind and the clock's text.